Every time the learning dictionary window gets focus back, it throws away what the operator was doing. It jumps back to the first entry, drops the current search, and asks about unsaved edits even when nothing happened elsewhere. The window should keep its search, position and edit on return. It should only settle the shown entry and rerun the search when the base database has really changed, and its own save should not count as a change. When the main window points at a different directory, both region lists should come from the new base database, not the old one.

Today, activating the window reloads everything. The existing test pins that down: after stepping with cmdNext and reactivating, lblRecordNo reads "No. 1" again. Any edit in txtTransform triggers "変更を保存しますか？" on every return. This happens even when the operator only glanced at another window, which makes switching between windows costly. The delete test shows the same thing: after a search that leaves "0 件", reactivating silently resets to all entries. The window also reads the base path from a shared AppState. Other code is moving off that to a session that holds dbDir and derives baseDbPath(), and the window and its tests have to follow.

What I want is for activation to first ask whether the base database differs from what the window last read. The path may differ because the main window moved, or the content may differ because another program wrote rows. If nothing differs, activation is a no-op: the keyword, record count, shown entry and unsaved text all stay, and no question is asked. If something differs, the window does what it does today for the edit. It asks, and Cancel leaves the edit untouched in the box. Yes saves the edit to the database it was made in, then reruns the current search and stays on the same entry. In the test, that means the keyword "谷" grows from "1 件" to "2 件" once 世田谷 is added, and txtRegister still shows 渋谷.

The subtle part is the window's own save. Writing the edit changes the database, so if I record the database state before saving, the next activation would see a change and ask again. I will take the snapshot after the save and the reread, so a later activation with no outside writes asks nothing. The test checks this by requiring the question count to stay at 2. The exact way to tell that the database changed still needs deciding. Comparing the base path plus some content marker of the base database seems right. A marker that only looks at the path would miss the "another program adds an entry" case.

When the path changes, the region combos cmbSearchDbID and cmbDbID have to be refilled from the new ＤＢ一覧. They are probably filled only once at construction now, which would leave 東京 and 大阪 listed against a base that only knows 北海道. After refilling, an entry whose dbNo is 1 should show 北海道 in cmbDbID when stepped to. The edit made before the switch must still land in the old base database; the existing test already asserts that through oldBase.

Close keeps asking as before: Cancel refuses the close, and Yes saves and closes. The test now uses entry b, because the shown entry is 渋谷 after the search.

For the tests, the fixture swaps AppState for a session with dbDir set to the temp directory, and every open goes through session.baseDbPath(). The first activation test changes to check that a return keeps the search and edit and asks nothing. It then checks that an outside insert triggers one question, that Cancel keeps the text, and that Yes saves, reruns the search and stays on the entry. It also checks that a further return asks nothing, and that close still asks. The path-change test gains a 北海道 catalog row in the new base and checks the contents of both combos plus the displayed region after cmdNext. The delete test must now clear the keyword and search explicitly to get back to "1 件", since activation no longer does that.